When the default print template cannot be loaded or cannot prepare the label (for example, a damaged file or a print too large to prepare), editing a label is blocked or breaks. The editor should still open and store the label as usual. Its preview area should explain in place of the label why the template fails, naming the file and pointing to "Opcje programu".

Today EditDetailsActionExecute calls ApplyDefaultTemplate with nothing around it, so a broken template throws before the editor is shown. PreviewBtnClick also calls report.ShowReport bare, so a ReportError from a print too large to prepare escapes too. The label editing itself does not depend on the template, so the failure should become a message rather than an abort. I'll catch the load error in the action, turn it into text with errorReportText on innermostMessage, and fall back to a generic message if that comes back empty. The editor gets the text through a setter, SetTemplateError, stored in m_templateError. A selectable label, PreviewError, shares the preview body and stretches in its place. A showPreviewError helper swaps the two, and an empty message brings the preview back.

In FormShow the failed load probably leaves the previous template's page in place, so with an error I skip page1(). Nothing is saved or restored, and the "no Page1" note stays hidden. PreviewBtnClick shows the stored error before touching the report. A ReportError from ShowReport becomes the same kind of message. The test should cover an unreadable file and an oversized one. It should check that the error shows and the preview is hidden, that the message has the file name, the reason and „Opcje programu”, and that it survives a refresh. The label must be stored, the geometry unchanged, and a mended template must preview again.